The cell hint note sits over the grid and ignores clicks. Clicking it does nothing, and the click never reaches whatever lies under it. It should act like a tooltip: a click on the note dismisses it, so the next click gets through to the cell or control it was covering.

Today Make builds a plain QLabel as its own window with Qt::ToolTip and Qt::BypassGraphicsProxyWidget, and it shows without activating. The note stays up until something else hides it, probably the kShownMilliseconds timer or the next key. While it is up, it catches mouse presses over its area, and a plain QLabel does nothing with them. So the user clicks and nothing happens. The hint is its own top-level window, so the press cannot fall through to the widget beneath. Hiding it on press is the simplest way to get the tooltip behaviour. I won't try to forward the event, which would mean mapping coordinates across windows.

I'll write a small QLabel subclass that overrides mousePressEvent to hide() and accept the event. Make then creates it in place of the QLabel. The rest of Make, including object name, attributes and palette, stays as it is. The return type stays QLabel*. The first click is used up in dismissing the note, and the next one reaches the grid. In the application test, CellHint::Of's result has to become non-const so QTest::mouseClick can take it. The test should click the note and check that the window note text then reads empty.